Checking whether a text shape record can be read has side effects today. The check runs the full load, and that load attaches data devices and opens files. A record check should only read and validate the bytes. It should leave devices and files alone, so that validating a stream never starts I/O.

In MkShapeRecordCheck::checkTextRecord I remember the device position. Then I load a TextProbe through MkTextShapeBase::load and stream in an MkFontParam and an MkRoundingParam. Afterwards I check that the stream status is still Ok and seek back to the start. The trouble is that MkTextShapeBase::load is the real load. According to the comment I want to write, it attaches the devices and opens the files the record refers to. A check has no business doing that. The tests and the TCP client source already use an MkRecordsOnlyScope, which probably turns off that attachment for as long as it lives. I can reuse that mechanism here instead of writing a separate parse-only path for text shapes. A second path could drift away from the real load format.

I wrap the base load and the font and rounding reads in a block with an MkRecordsOnlyScope. That way the scope ends before the status check and the seek. The declarations of font and arc move ahead of the block so the reads can sit inside it. A test should check that calling checkTextRecord on a record that names a device or file opens nothing and registers nothing. It should also check that the function still tells a complete record from a truncated one, and that the stream position comes back to where it started.